When a run puts a fresh copy over an existing file and stops partway, or finds that the new name does not hold its copy, the copy can be left behind. A later run should remove it, not give it back as a visible stray file.

In put_in_place, when nothing is present, the temp file is renamed to copy_path. If holds_copy then fails, it is renamed back and NOT_PLACED is returned, and nothing tidies the temp file. When a file is present, the record passed to file_set_aside names only judged->copy, the old copy. But the aside name holds the new copy until the exchange and the old copy only after it. If the run stops in between, a later run finds a file that the record does not name and gives it back under a visible name, which leaves a stray.

I take the fingerprint of temp_path with path_get_info before the set-aside, and use compose_record's second-file slot so the record names both files. The home is '-', meaning the directory it is in. If that info cannot be read, I remove the copy and return NOT_PLACED rather than write a record that misses it. On the back path, I call remove_copy only when the rename back succeeds, and trust it to remove only the file written. A test should stop a run between set-aside and exchange and check that the next run removes the aside name. A second test should check that a failed holds_copy leaves no temp file.